When the on-disk plugin cache is corrupted but a record's path and write time still match an installed plugin, that record is reused as-is. Unterminated text, counts and references pointing nowhere, and stray bits then flow into the panel's list entries. Reading the panel should still yield well-formed entries from such a record, with bounded text and no junk flags or column data, and report no problems.

The cache file is a sequence of fixed 775-byte records. Matching looks only at the path (bytes 366 to 626) and the write time (bytes 20 to 28). Everything else in a matching record, such as the description, owner, version, flags and any references or counts, is probably copied into the panel entry trusting that strings are terminated and numbers are in range. If those bytes are garbage, the description and owner can run past their fields, custom column counts and pointers can be nonsense, and Flags, UserData and file attributes pick up random bits. One option is to reject any record whose other fields look wrong and re-probe the plugin. But the earlier tests count "attach" calls to check that a cached match avoids loading the DLL, so I would rather keep taking over a matching record and clean it up. I plan to cap each string at its field width, never follow stored counts or references into column data, and build Flags, UserData and the directory attribute fresh instead of reading them from the record.

The test opens the list so the cache gets written, then reads the file back. It overwrites every non-kept byte of every record with deterministic LCG output, ORed with 1 so no byte is ever zero and no terminator can appear by chance. It writes the file, re-reads the panel, and checks every item: description at most 127 characters, owner at most 16, CustomColumnNumber zero, CustomColumnData null, Flags and UserData zero, attributes exactly FILE_ATTRIBUTE_DIRECTORY. It also checks that host->problems stays empty, so the cleanup does not surface as reported errors.